The settings window's header declares OnSettingsWindowEvent with its parameters wrapped unevenly. That wrapping does not match the project's formatter output, while the neighbouring OnSettingsTabEvent declaration already does. The header should pass the formatter check without any change to meaning, so that formatting noise stops appearing in reviews.

In this header, OnSettingsWindowEvent breaks its parameter list after std::int32_t a and puts b through e on the next line. The declaration just below it, OnSettingsTabEvent, already fits through std::int32_t b on the first line. The same signature is therefore laid out two ways in one place. That is probably from an earlier line limit or a hand edit before the formatter was applied. Across the project the formatter fills lines up to the longer column limit. I can see the same reflow in the about window's and settings window's event procedures, and in short functions and if/else bodies elsewhere being split the formatter's way.

I will reflow only the declaration so that b also sits on the first line, with c, d and e aligned under the opening parenthesis. I will not hand-tune anything else. The names, types, order and the comment above stay as they are, so the declaration keeps the same meaning and nothing in the callers changes. No behaviour changes, so no new test is needed. The check worth pinning down is that running the formatter over the file produces no further changes.